Case-insensitive text checks are written separately in many files: yes/no setting checks, host-name TLD tests, file-extension and anonymous-user matching, casing conversion. They differ in how they fold case, and each copy has to be maintained on its own. The wanted outcome is one shared set of ASCII text helpers that every caller uses, so the behaviour stays the same everywhere.

In this file the local helper IsYes compares a std::string against "YES" using a length check of 3 and std::toupper on each character. It is only used to decide, in FinishTransfer, whether the delete-after-Put/Get setting asks for a refresh of the source view. Many other files have their own versions of the same idea: EqualsNoCase, EqualNoCase, Lower, and hand-written lowering loops. Some of them call std::tolower and some fold A–Z only. So I am moving all of them onto a common TextUtil header and deleting the local copies. Here that means including platform/TextUtil.h and swapping IsYes for EqualsNoCase(deleteSetting, "YES").

For ASCII input the result is the same: "yes", "Yes" and "YES" match, while empty strings, "Y" and "YES " do not. A non-ASCII byte could in principle be folded differently by std::toupper than by the shared helper, but it can never fold to Y, E or S, so the outcome here does not change. A test should check mixed-case yes, no, empty and padded values against the refresh decision.